When a profile file repeats a section name, for example [Layout00] and later [LAYOUT00], lookups should come only from the first occurrence, as the system's own profile reading does. Today keys from the later duplicate leak into GetString, GetInt, HasKey and Keys. That gives wrong values and phantom keys.

Find already looks for the first section whose name matches, but it only uses that to check that the section exists. It then scans entries_ for any entry whose section name matches case-insensitively, so an entry under a later [LAYOUT00] counts as part of Layout00. A key missing from the first block, such as BgColor, is then answered from the duplicate. Keys never checks for a first section at all, and it gathers keys from every block with a matching name. Comparing names cannot tell the blocks apart, so each entry has to record which [section] line it follows. I'll store an index into sections_ when Parse pushes the entry, taken as sections_.size() - 1.

I'll add one helper that returns the index of the first matching section, or -1, and have both Find and Keys compare entry indices against it. For an unknown section, Keys then matches nothing. The test should use a duplicate that differs in case and has a different section between the two blocks. It should check that Name is "First", that HasKey for BgColor is false, that GetInt falls back to its default, and that Keys lists only Name.